Deduplicating a configuration's allowed IPs, addresses and DNS servers takes quadratic time. With allowed-IP lists running into tens of thousands of entries, loading and routing slow down badly. Repeats should still be dropped in linear time, keeping each entry at its first place and in its first spelling.

Today there are three near-identical helpers. One is dedupe in the config parser, another is unique in the routing code, and the third is the inline check in addressSet and setRoutes. Each builds its output list by calling out.contains(v) before appending, so every entry scans everything kept so far. That is O(n²), and it hurts once a peer lists tens of thousands of allowed IPs. I'll put one generic helper next to IpPrefix in the shared header. It keeps a QSet of what it has seen and an output list, and appends only when the insert grows the set. That is linear, and order and first spelling are kept. I'll use it everywhere the callers now dedupe by hand.

IpPrefix needs a qHash for this. The hash must agree with operator==, which compares the address and effectiveLength(), not the raw length. Otherwise a host written with and without /32 could land in different buckets, though == calls them the same. Hashing with qHashMulti over the address and effectiveLength() does that, because Qt's hash of a QHostAddress matches its ==. Comparing with operator== is what keeps an IPv4 address and its IPv6-mapped form distinct.

A test should parse a very long list with repeats in other spellings and a mapped address. It should check that the result keeps each entry once, at its first place and in its first spelling, and that deduplicate() runs quickly.